The onboarding backdrop rebuilds its blurred picture on unrelated repaints, such as a tour part, a count or a key, whenever the engine clock has passed a 1/30 s boundary. Even with reduced motion it keeps changing. It should rebuild only on its own animation tick or when its size, step or accent changes.

Today the backdrop's paint function derives a frame number from `tourTime` of the engine clock, floored at 30 per second. It rebuilds the image whenever that number differs from `m_backdropFrame`. The `Timeline` that drives the backdrop ticks on the animation clock, so the two are not aligned. Any repaint that happens to land after an engine-clock frame boundary pays for the blur and the smooth scale, even a repaint of a small region. With reduced motion there is no `Timeline` at all, yet later repaints can still pick up a new `t` and move the backdrop.

I want the decision to come from the timeline itself. I will give `Timeline` an optional callback that runs just before `m_item->update()`, only on ticks that pass the interval check. It defaults to empty, so other callers are probably unaffected, though that needs a look. The view then swaps the frame number for a `m_backdropDue` flag. The flag starts true, so the first paint draws, and the paint clears it; size, step and accent still force a rebuild. A test using `ManualAnimationDriver` should pin this down: a repaint without `advanceBy` reuses the image, advancing past the interval rebuilds it, and under reduced motion the picture stays put.